When two of the output names given to vdwcoex lead to the same file, through hard or symbolic links, the run silently loses one of the two tables. Such a run should refuse up front and write neither file. Two smaller gaps make the tool look stuck or lose track of data. A run that waits on another run's lock on the folder says nothing. After a partial failure, the message does not say where the earlier texts of the new files were kept.

Today run_program builds the list of paths from the folder and the names, installs the signal handling and writes the files. Nothing checks whether two of those paths are one file, so the second table overwrites the first. My plan is to compare every pair of paths with same_file before anything is written, report the pair with say.one_file_twice, and return 1. A simple string comparison would miss hard links and symlinks, so I need the file identity that same_file gives. The pairwise loop is quadratic, which is fine for a handful of names. Only files that already exist can match, so new names pass through. The check runs before say_when_waiting and remove_temporaries_on_signals, so the refusal happens before any lock wait and before any temporary file exists.

In fail, the mixed case also needs to join failure.kept_as into a comma-separated list and append say.kept_as only when that list is not empty. Tests should cover three cases. Two names linked to one file must give exit 1 with neither file touched. A mixed failure with backups must name them. A mixed failure without backups must print the message unchanged.